Saving a test with "save as" or merging it into another folder is not crash-proof in two cases. If the save is killed right after a temporary file is created but before the journal records it, an empty temporary file stays behind for good. And when changed pages stay in the first folder while the header goes to a second one, nothing records the page files in the first folder. A kill there leaves partial pages in the first folder and a journal with no test in the second, and opening the first test says nothing. After any interruption, both folders should end up wholly old or wholly new, with nothing left over, and the author should be told what happened.

Today a batch keeps one journal, in the folder of the test's header. It records an announce line per target and a D line per temporary file as that file is made, then seals the journal with a K line. Recovery can only undo or finish files that journal names. That leaves two gaps. First, a temporary file exists on disk for a moment before its D line is written. A kill at the Made phase leaves an empty file that no journal names. Second, in a save as where the pages stay in folder A and only the header goes to B, the pages' temporaries in A are named in no journal at all. The journal in B names only the header.

The result is what the new scenario describes. A partial page stays in A. B keeps a journal but has no test, which matters most when B held no test before, because then there is nothing in B to open. Opening the test in A finds no journal in A, so it neither rolls back nor reports anything.

One obvious fix is to have the single journal in B name the files in A as well, for example with relative paths that climb out of B. I don't want that. Opening the test in A would still look only in A, so it would never see the unfinished save. Putting the only journal in A has the mirror problem for B. So each folder that gets files of the batch needs its own journal. Folder A gets a linked journal whose second line points back at the primary journal in B, and the primary gets a line pointing at the linked one. Both lines carry the same random link token, so a stale journal from another batch cannot be paired by accident. The linked journal has no K line of its own: the primary's seal decides for both, so recovery reaches the same rolled-back or completed verdict from either side. The per-file line budget can stay as it is, because every linked journal names at least one file the primary does not. The Batch destructor has to unlink the linked journals along with the primary when the batch is not sealed. The container's save as then has to request a linked journal for every folder other than the header's that receives a file. That wiring still needs a look where the batch is built.

For the Made gap, the temporary must not exist on disk unaccounted for. Either its name is journalled before the file is created, or recovery clears temporaries of announced targets even when they have no D line. I'll pick whichever fits the existing temporary naming, with the ".~" suffix and random characters, and make sure recovery removes the file either way.

There are edge cases. A may sit inside B or B inside A; the nested two-folder batch test exercises one folder inside the other. The kill can come at the last RemoveJournal, after the primary is gone but while a linked journal remains, or the other way round. In every case recovery must still finish or undo cleanly, and a second open must find nothing left to do.

The tests should kill the save at every phase and index: Made and Written for each of the three pages, Synced, each Renaming, and RemoveJournal. The existing save-as-and-merge test also gains the Made moments. The new test opens A or B when B held an older version, and opens A when B held no test. It checks that both folders match the old or new state by name and then byte for byte, and that the page captions match. It checks that exactly one message appears, naming the B test as completed or rolled back, and that reopening either test afterwards shows no message.